Columns of object type cannot be bound or fetched through the C interface. An SQLT_NTY define set up with OCIDefineObject never fills the client's instances. An OCIBindObject bind sends nothing usable into DML. Applications that read or write object columns need both directions to work like any other datatype.

Today bind_element treats every element the same way. If it is null or has no value pointer, it binds NULL. Otherwise it passes the buffer to bind_value according to dty. For SQLT_NTY the element is really an instance pointer plus a null structure, so that path is meaningless. On the fetch side, place_row only special-cases locator types before the generic conversion, so an object column has nowhere sensible to go.

I'll branch on SQLT_NTY at both points, ahead of the existing checks, and hand off to two helpers in the object code. bound_object_text gives the stored text of bound element `row`, or nullopt for a null object. That becomes bind text, copied with SQLITE_TRANSIENT since the string is temporary, or a bind NULL. place_object makes or reuses the instance for `slot` and fills it from the cell. On the bind side the branch must come before the null check, because objects signal nullness through their null structure, not the indicator. Tests should pin constructed rows, NULL objects, null attributes, and multi-row fetches into reused slots.